Saving a picture as JPEG costs more memory and copying than it should. Today the compressed data is collected in a buffer owned by the JPEG library and then copied byte for byte into the QByteArray that is returned. For large photos this briefly holds two full copies of the output and spends time on a copy nobody needs. The encoder should write its output straight into the byte array the caller receives. Behaviour must not change otherwise: same bytes, the same clamped quality, and an empty result plus an error message when encoding fails.

Right now EncodeJpeg sets up a jpeg_compress_struct with our ErrorManager and then calls EncodeInto. EncodeInto points libjpeg at a memory destination through jpeg_mem_dest, passing in an unsigned char* buffer and an unsigned long length. libjpeg allocates and grows that buffer with its own malloc. Once encoding finishes, EncodeJpeg builds a QByteArray from that buffer, which copies every byte, and then frees the original. For a large image that means two copies of the compressed output are alive at the same moment, plus a copy that exists only to hand ownership over.

The way to avoid that is to give libjpeg its own jpeg_destination_mgr that writes into a QByteArray. I want a small struct that holds the pub manager together with a pointer to the array. init_destination makes the array big enough for a high-quality photo: width × height / 2 plus 65536, with the multiplication done in int64_t so it cannot overflow. Any pages the encoder never writes to are never touched, so reserving generously costs little. empty_output_buffer is called when the buffer fills. At that point the whole array is in use, so I double it, move next_output_byte past the bytes already written, reduce free_in_buffer by the same amount, and return TRUE. term_destination truncates the array down to size minus free_in_buffer. Another option is to keep jpeg_mem_dest and guess a good starting buffer, but the copy would still happen, so I'm not going that way.

EncodeInto changes from taking the buffer and length pointers to taking the destination by reference and assigning c.dest = &destination.pub. The destination and the QByteArray live in EncodeJpeg, so they last longer than the call and are never destroyed inside the setjmp region. Errors still longjmp back to EncodeInto, which returns false with its message. EncodeJpeg then returns an empty QByteArray rather than a half-written one. The manual free goes away because the array owns its memory.

Edge cases to watch. In FullDestination, GrowDestination resets next_output_byte and free_in_buffer to cover the whole new array, so the offset fix must come after it. Zero-sized images probably fail earlier in setup, but the +65536 floor means the first size is never zero, so doubling always grows the buffer. If resize throws on allocation failure, that exception would pass through libjpeg's C frames. That risk is the same as before with any other allocation, and I'm not changing it here.

A test should encode images of several sizes and qualities, decode the results, and check dimensions and rough pixel content. It should include a large image with noisy content at quality 100 so the output is larger than the first allocation and the doubling path runs. It should also check that the returned size matches what a decoder accepts, with no trailing garbage, and that a forced failure returns an empty array with the error text set.